Every adjustment unit's Process opens with the same hand-written guard against a missing source or destination LUT, each with its own copy of the error text. That text can drift between units. Unify the check so every unit reports a missing LUT identically, with the unit name, and no unit has to repeat the code.

Right now TModelSaturationAdjustments::Process tests Src and Dst for nullptr itself. If either is missing it shows "Error in TModelSaturationAdjustments.Process: LUT=nil" and returns. Otherwise it converts to lcsCustomColorspace and applies the saturation. The same four lines sit in the external LUT, channel mixer, log encoder and decoder, clipping, volume and RGB contrast units. Only the name inside the message differs. I am putting the check in one protected static helper on TLUTProcessingUnit. It takes the caller's name and builds the same "Error in <Where>: LUT=nil" text. I prefer that to a macro or a base-class wrapper around Process, because each unit still decides where the guard goes. For example, the log decoder copies the LUT straight after the check.

Behaviour has to stay identical. The helper returns true only when both pointers are non-null, the message is unchanged, and the unit returns before any work. A test should call Process with a null LUT on a few units and assert that the captured message matches exactly and that the destination is untouched. Moving DecodedStage and ErrorFromIdentity into EngineTest lets other unit tests share them.